The memo names no longer say what they cache. "read_line", "wrap", "bent_line" and "point_line" leave a reader guessing which memo keys on what. Give each memo a name that says what it maps from and to, consistently across the run setup and the test harness, so the caches are easier to tell apart.

Today the conversion setup in this test helper has a memo_slots default of read_line_memo_slots and a wrap_slots field. A non-zero wrap_slots builds a wrap memo of that many slots; 0 means none. The run code builds the same memos under the same vague names: a read-line memo for the fused text, a wrap memo built with the bend radius, a bent-line memo, and a point-line memo for the earlier passes. Those names describe where each memo is used, not what it holds. So I'm renaming the constants, slot types and memo types together. The new names are line_text, x_angle, point_text and line_point.

Here that means the memo_slots default becomes line_text_memo_slots and the field becomes x_angle_slots. Its comment still says "a wrap memo" and the helper's local is still called wraps. That is harmless, but it should probably get a look later. Nothing changes in behaviour. Each test that sets the slot count, such as the speculative-survey cases setting 64 and the refinement tests sizing memo_slots, just takes the new names. The existing equivalence tests, fast path against stepwise, already pin down that nothing else moves.